A server that sends a few bytes every so often never goes quiet long enough to hit the stall limit. So a page fetch can hang for as long as the server keeps trickling. Page fetches need a bound on the whole request, so that a slow or hostile server makes the fetch fail in reasonable time instead of tying it up.

Today the curl request has two bounds, a connect timeout and a stall timeout. The stall timeout is enforced through CURLOPT_LOW_SPEED_LIMIT of one byte per second over the stall period. Any server that sends a small slice now and then resets that check, and the only other bound, MaxDataSize, never trips while the data arrives slowly. I want a total-time limit carried through TRequestSettings into TCurlRequest::Configure and set as CURLOPT_TIMEOUT_MS only when it is positive. Zero means no limit, because downloads to file may legitimately take long, so TInet and the worker thread default to zero. THTTPGet page fetches get a finite default, and the check-file worker gets at least connect plus stall, so its existing timeouts still apply. Both the thread copy and the TInet shared state need the new field passed along.

The test adds a "trickle" row to the truncated/oversized cases. The server sends 100-byte slices with 100 ms pauses, which is never silent long enough to stall. With the 50000-byte body that would take far longer than a 1000 ms total limit. The test must show that the fetch ends with exactly one "error" event.